When the browser grid's query is refreshed, every column width is fitted again, which throws away any width the user set by dragging a header. Columns also never widen when longer values scroll into view or are loaded later. Widths the user sets should stay put until a different query is opened, and the other columns should widen to fit rows as they come into view.

Right now FitColumnWidths runs once from OpenQuery. It measures the header and the rows around the first visible one, clamps the result between kMinColumnWidth and kMaxColumnWidth, and sets every column. Refresh probably goes through OpenQuery, so a width the user dragged is overwritten. Rows that appear later through scrolling or the loader never get measured. I'll keep a set of columns the user has sized. The header's sectionResized signal fills it, but that signal also fires for the page's own setColumnWidth calls. So I'll set a fitting_ flag for the length of the fit, using QScopedValueRollback so it resets on every exit, and ignore resizes while it is set.

FitColumnWidths takes a growOnly argument. OpenQuery clears the set and does a full fit. Later fits skip the user's columns and only widen the others, so columns don't jitter while scrolling. Scrolling and dataChanged both restart a short single-shot timer, which avoids refitting on every step of a scroll. This needs the new <set> include and a forward declaration of QTimer. The test should resize a column, refresh, and check that the width holds while the other fitted column keeps its width.